The const checker still suggests making a method const when it only edits a `mutable` member. It also suggests pointer-to-const for a record-pointer parameter whose pointee's owned or mutable state the function changes. Under logical constness, both suggestions should be withheld, because such a function changes what it owns.

In `RecordConstFacts`, the function symbol gets `kChangesOwnedState` only when `ChangesOwnedState(function)` holds. That check covers state reached through pointer or smart-pointer members. Writes to `mutable` members are missed, so `MayBecomeConst` lets those methods through under logical constness. Parameters never get `kChangesOwnedState` at all, and `ParameterMayBecomeConst` ignores logical constness. So a function that changes a pointee's owned data still gets a pointer-to-const suggestion. I plan to describe the thing being checked as a `StateRoot`: either the function's own object, or one parameter's pointee. The same `ChangesOwnedState` and `ChangesMutableState` checks can then serve both cases, and I won't need a second parameter-specific analysis. I will only mark a parameter whose type is a pointer to a record type, since other pointees have no members to own anything.

`ParameterMayBecomeConst` gains a `logicalConstness` argument, and every caller probably needs updating to pass it. Tests should pin down two things. A parameter note must forbid the pointer-to-const suggestion while a member suggestion still comes through. With logical constness off, both suggestions must still be reported.